If a project's working copy is deleted from outside the program while the project is open, saving should still work. Property changes should still reach the project file. The next save should rebuild the working copy from the working folder, so that the saved archive and the copy hold the same entries. Reopening the project must show both the edited worksheet content and the changed properties. Losing a copy this way should not break saving or lose the user's work.

Today WriteProperties loops over TargetArchives and opens an ArchiveUpdate on each target, which includes the working copy. WriteEverything assumes tempFileName already exists. It opens an ArchiveUpdate on it and calls putWorkFolder with stamps_, so probably only files whose stamps changed get written. If something outside the program deletes that copy, the property write targets a missing archive. Even if the save then goes ahead, stamps_ still reports the unchanged worksheets as already stored, so a rebuilt copy would lack them. The program's own recovery never removes the copy, so this case only comes from outside.

In WriteProperties I'll skip the working copy when it is missing, but only when it differs from fileName. The project file itself must always get the lists. The next full save writes the lists into the copy anyway. In WriteEverything, when the copy is missing, I'll clear stamps_ and create an empty archive with TKArchiver in fmCreate mode before the update, so every entry is taken from the working folder. I could instead re-copy the old project file, but the working folder is the current truth and may hold edits newer than that file.

The test removes the copy from a project with three worksheets, then changes a property, calls WriteProperties(false), edits one worksheet and saves. It checks that the copy exists again, that its entries equal the project file's, and that all three "!0!B2" entries are there. After reopening, the edited bytes and the property must survive.